The program's desktop identity and its data folders are tied to one name. Setting the application name to the desktop id, so that docks group windows with the menu entry, would move the user's data and cache folders. Separately, a wrong command line now dumps the whole usage to stderr, and there is no way to ask for the version. Wanted: data stays under ~/.local/share/Corvanta/the Hoopfall; a wrong command line prints a short mistake with a pointer to --help; a version request prints the version and exits 0.

Today userDataFolder() returns QStandardPaths AppDataLocation, which derives from the organization and application names. nameApplication() sets the application name to "the Hoopfall", so the path comes out right only by accident. I want the application name to become the desktop id (version::DesktopId), because windows take it as their class and docks match it to the menu entry. Once that happens, AppDataLocation and CacheLocation would point somewhere new and orphan the user's pool. So I build the folder myself from GenericDataLocation plus "Corvanta/the Hoopfall", and the help copy folder from GenericCacheLocation the same way. If the generic location is empty, I return an empty text rather than a bare suffix.

answerUsage currently prints "hoopfall: mistake" followed by a blank line and the full UsageText to err. Instead it prints only the mistake text, through mistakeText, followed by "Try 'hoopfall --help' for more information." A line.version request prints versionText to out with code 0. The header comments need rewording to match. Tests should pin the exact err text for --pool with no folder and for an unknown option, and check that --help still writes UsageText to out.